When the host loads a saved state while audio is running, the processor picks up the new values on the audio thread. I need a guarantee that the next processing block allocates no memory, even when that block also carries host automation. Allocating there risks dropouts. Both sets of values must also reach the engine's parameter set, so a save made right afterwards holds the loaded values and the automated ones. The guarantee should be checked wherever allocation counting is available, and skipped under sanitizers, which interpose their own allocators.

The realtime tests already drive the processor through `DirectProcessor`, with input channels filled and `run` taking input and output `ParameterChanges`. None of them covers a state load arriving mid-playback. `setState` runs on the control thread and may allocate freely there. What concerns me is how the loaded values get handed over to the audio thread and applied in the next `run`, especially when host changes arrive in the same block. If the processor builds or resizes anything at that point, the audio thread allocates. If it applies the loaded set after the host's points, the automation is silently lost. I still need to read the processor's state path to see which of these happens. Whatever I change there, the handoff should be prepared entirely on the control thread, so the audio thread only applies it.

The test needs care to avoid false positives. The output meter queues take their room on their first use, so I do one warm-up `run` and then `clearQueue` before counting starts. Counting goes through the `orvotest` hooks only under `ORVO_COUNT_ALLOCATIONS`, with a `GTEST_SKIP` otherwise. The loaded chunk comes from a fresh `ParameterContainer` via `writeStateChunk`. It sets width to 0.1 and the diffuser fully on, so the applied state differs from the defaults. In the counted block the host moves focus to 0.25.

The test pins down two things. The counted `run` allocates zero times. Afterwards, `getState` read back with `readStateChunk` yields width 0.1 from the load and focus 0.25 from the host. The second check matters for ordering. Focus is automated in the same block that applies the loaded state, so a loaded value applied last would overwrite the host's point and fail the focus check. Reading back through the real save path checks the engine's own parameter set, not just some intermediate buffer.